Today the format step of a dictation reaches back into the database for the user dictionary and into the credential store for the Gemini or OpenAI key at the moment it formats. Everything else it uses (settings, categories, rules) comes from the caller. So one dictation can mix data read at different times, and the formatter stays tied to the database and the keyring. I want the format step to work only from what the dictation already gathered before it stopped, dictionary and API keys included, so a single dictation sees one consistent snapshot.

At the moment run_format_step takes a db::Database and reads the dictionary under its lock. format_online picks a key with platform::load_gemini_api_key or load_openai_api_key from access.secrets, depending on whether the model name starts with "gemini-". The pipeline does something similar. It loads settings, categories and rules in one hold of the lock through load_user_data, and it separately locks again in load_vocabulary_hint to build the transcription hint from the dictionary. So the dictionary is read twice per dictation, and the keys are read late, in the middle of formatting. The formatter header also has to include db/database.h only for that one parameter.

My plan is to pass the dictionary in as a plain vector, and the keys as a new value that carries one result per provider: gemini and openai, each either a key or an error. format_text and format_online take the keys. format_offline does not need them and keeps its signature. Each key slot keeps its error, so the existing warn-and-return-the-input path still works unchanged: if the selected key is missing, the input comes back unformatted with the matched category id. I considered keeping the secrets pointer in LanguageModelAccess and only moving the dictionary out. But then the keys would still be read at format time, which is the same inconsistency. I also put the Gemini-prefix test behind a named helper, is_gemini_model, so the choice of key is made in one place.

Elsewhere, IFormatStep and FormatStep drop the database and take the dictionary and keys. The pipeline takes a bundle of the inputs read before the stop instead of the RecordingContext alone. vocabulary_hint becomes a pure function over the entries, and PipelineServices::validate no longer requires database or secrets. Whoever fills that bundle needs a look, to make sure it reads everything in one go and turns unreadable parts into empty or default values. That matches how load_user_data behaved before.

Tests should check these things. Online formatting with a missing key returns the input unchanged and does not call the client. The right key is chosen by model prefix. The dictionary passed in is the one used in both the hint and the rules, without touching any database.